Prompts are printed by each caller with a separate std::cout write just before calling the reader, so the reading code never knows what question is on screen. When input is refused and asked again, it cannot show the question again. Readers should own their prompts so re-asks and refusals stay consistent across programs.

This main prints "Podaj A=" and "Podaj B=" with std::cout, each just before a call to wczytaj_liczbe(kLiczbaCalkowita). Other callers follow the same two-step pattern: cwiczenie, dec2sys, kalkulator, trening and odpowiedz print first, then read. Because the prompt lives outside the reader, a retry after bad input cannot repeat the question. Refusals also come back differently from place to place. I am moving to readers that take the prompt text as their first argument. wczytaj_liczbe gets the prompt and the error wording here. Once that is in place, iostream has no other use in this file, so the include goes.

I could have kept the std::cout calls and added a separate re-prompt hook. That would leave two sources of the same text, so I reject it. The on-screen output has to stay byte-identical, with no added newline after "Podaj A=". The reader header's signature change has to reach every caller. Tests should check that the prompt is written once before the first read and again on every retry, and that end of input is still final.